The tests that run the command-line program against a real share check too little about a link cut in the middle of a copy. They check only the exit status and the error text. They do not check what the machine-readable result reports: the stage, the reason and the OS error. They also do not check what happens to the partial copy the cut leaves on the server. We want tests that show three things. A cut fails as "unreachable". A `--timeout` run held by a cut link ends as a timeout and names what may have stayed. The next run removes the leftover and reports the removal. The signal tests should also confirm that a slow copy does not count as a stall, and that the reported exit code matches the one the shell sees.

The current cut test runs 100 MiB three times in the default output format. It cuts the share once 10 MiB are on the server. It then asserts only an exit status of 1, "Input/output error" in stderr, and an empty local temp folder. It never looks at the JSON result. It also never asks what happened to the partial file left on the server. A cut link is exactly the case where the program cannot clean up remotely, so that file is what matters most here.

Other parts of the program now report a structured error with `stage`, `reason` and `os_error`. They also report a `cleanup` section with `stale_removed`, and the sibling suite tests that a killed run's leftovers are removed by the next run. I want the real-share tests to pin the same behaviour for a real network failure. A plain cut should fail at stage "write" with reason "unreachable" and os_error EIO. When the link comes back, the next run should list exactly one stale entry, the data folder plus the cut run's `copy_name`, and the server should end up empty.

There are now two tests that need the same cut scenario, so I'll move it into a helper, `runCut`. The helper takes extra arguments, forces `-f json`, asserts that the cut happened and that nothing is left locally, and returns the result. A second helper, `expectTheNextRunRemoves`, handles recovery. It reads the server file size, restores the share, runs a small measurement, and checks `stale_removed` and the server's entry count. One edge: `serverFileSize` can probably report a negative value when nothing is there, so I only require exactly one removal when the partial size is non-negative. The empty-server check applies either way. The helper also prints the partial size, which makes the test output informative.

The second scenario is `--timeout`. A cut link can keep the write stuck in the kernel until the mount gives up. The timeout has to end the run as a failure of its own, with reason "timeout" at stage "write". Its message should start with "the measurement did not finish within 4 s (--timeout)" and name the remote copy's path. After the stop the program does not touch the share again, so `remote_copy_removed` must be null, meaning unknown. I'll pass `--stall-timeout 20` so that a stall detection cannot win the race before the 4 s timeout. I'll also run the result through `schemaProblems`, because a timeout path is easy to emit in a malformed shape.

The signal test already slows the share to 10 Mbit/s. I'll add one 10 MiB run first with `--stall-timeout 2` and expect exit 0. That shows a copy that moves slowly but steadily is never treated as stalled, which only holds if the progress callbacks feed the stall watch with all streams' bytes combined. The signal runs switch to JSON so I can assert that `exit_code` is 128 plus the signal number, the value a shell would report.

What else has to change: the program itself must produce these fields, the timeout message and the stale cleanup, and that work lies in the other files. I need `<cerrno>` here for EIO. The test names change to describe the new expectations.